The register's barcode box only takes its own 3-digit codes, so products can't be rung up by scanning the EAN-13 barcode printed on them. I want an opt-in setting to accept whole product barcodes. It should stay off by default, and the settings file should remember it.

This file is the settings-file test. It saves a fully populated Settings, checks that it loads back equal, and rejects malformed JSON with a message per field. For example, a non-boolean keepStock gets "its keeping of the stock is neither true nor false". The new productBarcodes field on Settings needs the same treatment as keepStock. It is a boolean that round-trips through save and load, and a non-boolean value in the file is refused rather than coerced.

So I set productBarcodes to true in the full round-trip case, which proves it is written and read back. I also add a rejection row where the JSON holds the number 1 instead of true or false. That pins the wording "its product barcodes are neither true nor false", in the same style as the stock row. The window test expects off to be stored as unset. The loader and saver therefore probably treat an absent key as false and leave the key out when it is off, and that still needs checking in the settings code.